`mcp list` does more work and holds more memory than a listing needs. It plans every agent as if a merge were coming, keeping everything a merge would use, and it builds the whole `--json` document in memory before printing any of it. With many servers or large agent config files this is wasteful. The command only needs each server's state per agent. The output must not change: the same text rows, the same JSON, the same error message, and exit code 1 when the Commons `mcp.json` cannot be parsed.

Today `mcp_list` first calls `parse_commons_servers` on `mcp.json`. On failure it reports the error and returns 1. On success it moves the servers into `commons` and calls `plan_mcp_agent` with the default detail, so the plan keeps everything a sync would use. Then `list_servers` builds the listing, and `listing_json` builds one `json::Value` that goes through `print_json` in a single piece. A listing reads only the states, so most of that retained planning data is wasted.

I plan to switch to the loading form of planning, `plan_mcp_loading`, passing `McpDetail::states`, no shared reads, and a callback that parses the Commons list on demand. Each agent's file can then be released once it is planned, and the Commons parse can probably overlap with reading the agents' files. I would rather not parse first and then plan, because that forgoes any overlap. The callback cannot report the error itself, so it stores the `util::Error` in an optional and returns nullptr. After planning, I check that optional and keep the old message and return code. I still need to confirm that `plan_mcp_loading` copes with a null loader result without adding its own errors. `commons` has to stay alive outside the lambda because `list_servers` uses it afterwards. When `mcp.json` is missing or not a regular file, the plan stays empty as before.

For JSON I stream through `write_listing_json` into `print_json_part`, then finish with `print_json_end`. The listing now holds string views, so `header` needs an explicit `std::string` for the name, and the row uses `append` rather than `+`.

Tests should pin down that the `--json` output is identical to the previous output. They should also cover the unchanged text rows and the empty-listing line, and check that an unparsable `mcp.json` still gives its parse message and exit code 1.